The Harmonics page grows taller because its export buttons sit in their own row under the phases. They should fit into the page's bottom-right corner, stacked and in smaller type. Every other page, including the energy range panel, keeps its horizontal row, and touched sources stay consistently formatted.

The energy range panel builds its export row through makePageExport. It passes a PageExportSpec brace list with five values (suffix, title, stem, a null picture and the table lambda), then adds the row to the sheet's column layout. PageExportSpec is about to gain a trailing orientation member that defaults to Qt::Horizontal. Because it is the last member and has a default, this five-value aggregate initialiser still compiles and keeps the horizontal row. So I deliberately leave the panel's behaviour alone rather than passing the orientation explicitly; only the Harmonics page needs the vertical, compact form.

What I do here is keep the file in step with the formatting pass on the neighbouring files. I move the QDateTime include after QDateEdit so the includes are in sorted order. I also re-wrap the makePageExport call to the layout the formatter gives the other call sites. Nothing changes at runtime. A test should check that this panel's row is still horizontal, uncompacted, and named btnDisaAktar plus the panel's suffix.